The connects that follow sign-in, the one at start and a later F9 reconnect, still pay on their timed path for preparing the database-wait cursor they show. The sign-in dialog's idle time after its first paint already loads the ODBC driver manager. It should also make that cursor ready, so the connect steps do not carry that cost.

Today the paint watcher in this file sees the first paint of the dialog's window. It queues a zero-delay single shot inside another, so the work runs after that update is flushed and after anything else the paint queued. That work is only Odbc(), which loads the driver manager. The connect steps then show the crSQLWait cursor, and its first showing makes it, probably at a cost worth noting, inside the timed connect. I keep the same doubly queued hook and put both pieces of work in one small helper in the anonymous namespace. That helper calls Odbc() and then PrepareScreenCursor(crSQLWait) from platform/ui/ScreenCursor.h. The paint stays unslowed, and the helper names what a connect would otherwise load on its way. It is better than a second, separate queue.

When the dialog is gone before its first paint, nothing runs. The first connect loads the driver manager itself, and the first showing of the cursor makes it. That fallback must stay correct, so I need to check that PrepareScreenCursor can be called ahead of time and that a later showing reuses the prepared cursor without preparing it again. The header comment of LoadWhileSignInWaits needs to mention the cursor too. A test should show that after the first paint the cursor counts as prepared and the driver manager is loaded, and that a dialog closed before painting leaves both untouched.